Error text raised when someone tries to store text containing the noncharacters U+FFFE or U+FFFF is fixed English today. Translators can never see it, and users of a translated build get it in English. The message needs to be extractable for translation under its own context and shown in the user's language. The stored constant should stay usable as the source wording.

Right now checkedText scans the string for 0xFFFE or 0xFFFF. On a hit it shortens the text to 57 characters plus "..." once it is longer than 60, and throws an Error built from SqlBackend::kNoncharacterMessage. That constant is a QStringLiteral, so lupdate never picks it up and nothing translates it at throw time. Other messages in the data layer, such as the list-lock, report-data, unit-of-work and member prompts, are moving to the same pattern. The constant holds the English source, marked with QT_TRANSLATE_NOOP under the "SqlBackend" context. At the point of use it goes through shown() from data/translate.h with that same context. That keeps the untranslated constant available for tests and comparisons. Calling tr() in the static initializer would not work, because it runs before any translator is installed.

My local variable is named shown, and it would hide the helper, so I rename it to cut. The %1 and %2 placeholders must stay numbered so a translation can reorder them. A test should check that without a translator the thrown text still equals the formatted English message, with the U+FFFE code point and the shortened text filled in.